Each image-format test suite carries its own private copy of the code that reads the shared corpus MANIFEST.tsv, reads reference .ppm files and loads whole files into memory. The copies have drifted apart: some strip a trailing carriage return and some do not, and only some skip # comments in a PPM header. A fix made in one suite never reaches the others. The BMP corpus test should use the same shared reading code as the other suites, and its checks and outcome tallies should stay exactly as they are.

Today the BMP corpus test parses the manifest itself. ReadManifest opens corpus + "/bmp/MANIFEST.tsv", skips the header line, strips a trailing '\r', splits each line on tabs and drops rows with fewer than 9 cells. It then builds a ManifestRow from cell 0, atoi of cell 2, atoi of cell 5, and cell 8. The file also has its own Picture struct and its own ReadPpm, which handles # comments. HoldsStoredBytesOf32BitFile reads the BMP bytes through an ifstream and istreambuf_iterator. The GIF and JPEG suites each have a slightly different version of the same code. The GIF PPM reader, for example, does not skip comments and its manifest reader does not strip '\r'.

I am moving the generic parts into the shared test helpers, next to CorpusDir and NativePath. The shared code covers a manifest reader keyed by format name that returns raw cell vectors, a ReadPpm that fills a shared Ppm type, and ReadFile. What stays here is the BMP-specific mapping from cells to ManifestRow. I could have moved ManifestRow itself, but each suite reads different columns: BMP uses 0, 2, 5 and 8, GIF uses 0, 7 and 8, and JPEG uses 0, 5, 7 and 8. So a reader that returns raw cells fits all three, and each suite keeps a small FromCells-style adapter. FromCells uses aggregate initialisation in the order file, headerSize, bitCount, expectation, so I need to confirm that ManifestRow declares its fields in that order. Picture becomes Ppm everywhere it is used here: in RasterAsRgb, in Compare, and for the reference and our own picture in the test body.

The shared ReadPpm is a bit stricter than the local one. Its header values start at zero rather than uninitialised. It rejects the file before allocating if the stream failed, if width or height is not positive, or if maxval is not 255. The old code resized the buffer from whatever it had parsed and only checked maxval afterwards. Comment skipping is kept, so BMP references with comments still load. A reference that the new reader refuses ends up in the "accepted, no reference" tally, which is also where a missing reference has always gone.

The shared manifest reader keeps the header skip, the '\r' strip and the 9-cell minimum. It also passes the path through NativePath, which the local reader never did, and it returns nothing when CorpusDir is empty. The test already skips in that case before reading the manifest, so the ASSERT_GE on 100 rows still runs only when a corpus exists. The test still builds picture paths itself as corpus + "/" + row.file.

In HoldsStoredBytesOf32BitFile, ReadFile returns an empty vector when the open fails, just as the old ifstream read did. The indexing that follows is unchanged, so behaviour there does not change. Once these moves are done this file no longer needs <fstream> or <sstream>. <cstdlib> stays for atoi and <map> stays for the tally.

To check the result, I will run the existing corpus test, EveryPictureDecodesOrIsRefusedAsExpected. It should pass with the same tally categories and counts as before. If a count moves, for example between "accepted, no reference" and compared pictures, it points at a parsing difference between the old readers and the shared ones. The GIF and JPEG corpus tests need the same check after they switch to the shared helpers.